Every generated melody currently moves the same way, whatever the style. Repeated notes come at a fixed rate, there are no chromatic approaches, leaps are always free leaps, and a motif heard again comes back unchanged. A chip tune, a jazz-funk head and a trance hook therefore sound alike. Each song should be able to give its melody the idiom of its style: how often notes repeat, chromatic approach notes, arpeggio leaps through the chord, octave pops on repeated notes, and development of returning motifs. Songs should also be able to quote a motif slowed down, for example in an outro, while keeping it consonant with the chords underneath.

Right now `MelodySpec` carries range, density, syncopation, leapChance and whether the line is sung. The step generator `stepFrom` hard-codes a 0.27 chance of a repeated note. Nothing in the spec can ask for chromatic approaches, chord-tone leaps, octave pops or motif development. So the per-song specs only tune range, density, syncopation, motif length, leap chance and form, and the styles blur together. I want these as spec fields with defaults, so songs that don't set them stay close to today. `repeatChance` defaults to 0.27, the old constant, and `chordLeaps` and `octavePops` default to 0. `chromatic` (0.2) and `develop` (0.9) are new behaviour switched on by default, so every song's melody will probably shift slightly. That means mix gains may need re-measuring, as song11's already does.

I'm putting the knobs on the spec instead of adding per-style melody functions. The generator is shared, and a style really is just a mix of probabilities. `stepFrom` takes repeatChance as a parameter, and `makeMotif` passes it through. A `developed` helper handles the motif variants: ornament, fragmentation and augmentation, with the sequence moving the anchor instead. Where a motif has too few notes for the kind asked, or no longest gap, it must keep its shape.

For quotations I'm adding `augmented`, which takes rows [from, to) at a factor and starts them at row 0. I'm also adding `fitToChords`, which moves long non-chord notes of at least `minRows` to the nearest chord tone. Song18's outro uses both. Tests should pin down the following. With default fields, repeat odds match the old 0.27. `augmented` scales both onsets and lengths and rebases them to row 0. `fitToChords` leaves chord tones and notes shorter than `minRows` alone.